When an unknown party is entered in a cheque or invoice window and "طرف حساب جديد" is pressed, the new-party window opens with its name box empty. The name the user already typed is lost. It should arrive in the name box, alongside the next party code, so the user does not have to type it again.

Today showEvent calls reset(). reset() empties Edit2 through Edit6 and the ComboBox1 selection, then sets Edit1 to DM1->NextCId(), fills the groups at group 1 and focuses the code. The caller writes the typed name into the window before showing it, so the clearing in showEvent wipes that name. The fix is to clear on the way out instead. I split reset() into clearEntries(), which handles the entries and the combo, and prepareCode(), which handles the code, groups and focus. showEvent then only runs prepareCode(). An override of done() runs clearEntries() before calling TBaseForm::done. That way accept and reject both leave the window empty for its next use. The next use may not pass a name, so it should still start blank. I keep reset() as the two steps together for places that want a full reset. closeEvent's present body still needs a look, to check that it does not duplicate or fight this. The header needs the done override and the new private declarations.

A test should open the window from the cheque form's free mode after an unknown payer is entered. It should check that the name box holds the typed name and that the code box equals DM1->NextCId().